Saving a chart picture over a symbolic link destroys the link. If "chart.png" is a link to "pictures/real.png", choosing it as the save target replaces the link itself with a plain file, and the real picture stays untouched. Picture saves should work like our other saves. A link keeps its text, and the file it finally names gets the new picture, even when that is a chain of links or a link whose target does not exist yet. No stray temporary files may be left behind, so people who keep pictures behind links do not silently lose them.

Today SaveChartImage does its own atomic write. It opens a QTemporaryFile next to the target, named with a leading dot and the target's name. The plot draws into that file, and the code checks that something non-empty was written. It then chmods the file using a local copy of ModeForNewFile and renames it over the path with std::rename. rename() acts on the directory entry it is given. When that entry is a symbolic link, the link is replaced by a regular file. The temporary file also sits in the link's folder, not the target's, so the real file never changes.

The shared SaveFileAtomically already handles saves in one place. It is being taught to follow a chain of links from the last part of the path, with a relative target counted from the link's own folder. A dangling link resolves to the path its target would have. I could copy that link-following into this file. That would leave two savers to keep in step, and the local ModeForNewFile is already such a duplicate. I would rather have the chart code stop doing its own replacement and give its bytes to SaveFileAtomically.

The obstacle is that QCustomPlot's savePng and savePdf, and our SaveSvg, only write to a file name they are given. So I let them draw into a QTemporaryDir of their own, into a file named "chart." plus the lowercased suffix of the path. I read that file back into a QByteArray and pass it to SaveFileAtomically through PathBytes. The scratch folder goes away with the QTemporaryDir, and nothing is ever created beside the target except by the shared saver. Chart pictures are small, so holding one in memory is fine.

The edge cases follow the old rules. An unknown format still fails first. If the scratch folder cannot be made, I fail with its errorString. A saver that returns false, a file that will not open, or empty bytes all end in kImageNotWritten. Permissions, a folder standing in the way, and replacing the old file in one step now rest with SaveFileAtomically. It probably still refuses a directory target, but the existing chart tests for permissions and a folder in the way need a look to confirm they still pass. The POSIX headers, cerrno, cstring and the local mode helper can go. QFile and string_view are needed instead.

The new chart test should save to a link "chart.png" that points at "pictures/real.png". It should check that the link is still a link and that the real file loads as a PNG the size of the plot. It should also check that the pictures folder, hidden entries included, holds only "real.png", so no temporary file survives. The shared saver's own tests cover the detailed link cases.